The end-to-end suite runs the simulated QUIK terminal and only checks that the poked blocks decode into the raw tables. Nothing checks that positions and order states from the terminal end up on the trading legs. Those leg numbers are what the strategy trades on. The suite should also cover spot and futures positions, partly filled, cancelled and fully filled orders, and the base position fixed at export. The check should run across the real process boundary and use the application's shared lock set, not a private mutex.

Right now the fixture owns a plain std::mutex called tablesLock. The pump loop passes it to each table's ProcessBlock as it drains every queue. That covers decoding, but the handlers that turn table rows into leg state need the application's shared lock set. That set is kalvoris::SharedLocks, which probably also guards the trading structure. So I am swapping the private mutex for a SharedLocks member and passing its DDETablesLock to ProcessBlock. Decoding then goes through the same lock the real code uses, and the handlers get one consistent lock set. Keeping a separate mutex next to SharedLocks would be wrong, because two locks would each claim to guard the same tables.

For the new test I build a TradingStructure and a PlainMainWindowServices. These are the non-GUI services, so nothing needs a window. I construct QuikTableHandlers over them and bind the handlers to the provider. The legs are made by hand. SBER is long with a lot size of 10, and SiZ6 is short with a lot size of 1. Each leg is appended to Instruments and pushed onto LongLegs or ShortLegs by its side. The handlers probably look legs up by SecCode, so I still need to confirm the exact lookup they use.

The script should cover the awkward cases. An order that ends up KILLED after a partial fill must keep the filled part: with quantity 10 and balance 1, 9 stays filled and it adds no active volume. A FILLED order has to feed FilledVolume, and a live ACTIVE order feeds ActiveVolume. Both must carry the leg's side sign, so SiZ6 should show -2 filled and -4 active. The futures position of -3 should come through as-is. The spot position should be converted from shares to lots: 140 shares with lot 10 gives 14.

The export in the middle of the script matters. BasePosition should be fixed at the first export and must not move when the position changes afterwards. At that moment the spot position was 50, so 5 lots, and 6 lots were filled on the order at that point. That means BasePosition should be 5 − 6. The test should also check that the terminal process exits with code 0.